Libraries written by the previous version store file identities in that version's "2:" form, which also named the mount point. Today nothing can check whether the file now at a record's path is the file that version saw, so upgraded records can only be thrown away and rescanned. A file inside a btrfs subvolume that is not mounted by itself also gets the file system id of the mount above it, so snapshot copies look like the originals. Separately, callers need the file system id for a path that may not exist yet.

Today `lastingIdentity` and `lastingFileSystemID` both ask `currentFileSystemOf(path, attributes.device)` for the mount. That lookup examines the mount's file system by calling statfs on the mount point. On btrfs this goes wrong. A subvolume or snapshot reached through a folder of a mounted volume has its own device number, and no mount lists that device. So the file ends up with the id of the enclosing mount, and a snapshot's copies hash to the same identities as the originals. I am switching both functions to `currentFileSystemOfFile`. When the device matches the mount, it behaves as before. When the device is one no mount lists, it calls statfs on the file itself and caches the result per device. The header comment is updated to say that a btrfs snapshot's copies get identities of their own.

For the upgrade, I need the earlier "2:" identity recomputed exactly as that version computed it. I am not reusing the current mixing, because it differs in three ways. The earlier version put the two 32-bit halves of `f_fsid` in the opposite order. It XORed `f_type` in raw before a single splitMix64. It hashed the mount point with FNV-1a. `earlierVersionIdentity` keeps that formula apart, so it can be compared with stored values and never written back. It returns nothing where the earlier version gave no identity: no birth time, or a file system type of MSDOS, exFAT (0x2011BAB0) or FUSE. Its statfs runs on the file's own path, the same as the earlier version's. The mount point comes from `currentMountHolding`, falling back to "/" when no mount is found, and I need to confirm that the earlier version used the same fallback. If the disk is now mounted somewhere else, the value simply won't match. The schema upgrade then treats the record as unknown and lets the next scan read it again, which is the correct cautious outcome.

The schema step `learnFilesAtTheirPaths` compares the result with the stored text. If they are equal, it writes the identity of now, the birth time and the file system id. Otherwise, for "2:" rows, it clears the identity and resets `projection_revision`. It relies on `lastingFileSystemID` already following subvolumes, so the two changes belong together.

`lastingFileSystemIDHolding` answers "which file system would a file at this path be on" for a path that may not exist. It walks up, cutting at the last slash, until it reaches a directory it can read, and returns that directory's `lastingFileSystemID`. It starts from the parent, so the path itself is never examined. A trailing slash just makes the first step the path minus that slash. "/" alone, or a relative path with no slash, yields nothing. Once the walk reaches "/", it checks the root and then stops. Over an unmounted disk's mount point this gives the empty mount point's file system, and inside a btrfs subvolume it gives the subvolume's. Its callers probably live elsewhere and still need a look.

Tests should cover several cases. `earlierVersionIdentity` should give nothing for a file without a birth time. On a normal file system it should equal a value computed independently with the swapped halves and FNV-1a of the mount point. `lastingFileSystemIDHolding` of a missing file inside an existing folder should equal that folder's id, and "/" should give nothing. On btrfs, a file in a snapshot that is not mounted by itself should get a different `lastingFileSystemID` and `lastingIdentity` from its original.